Sending the system report can hang indefinitely. If the service accepts the connection but never answers, the post blocks and the report never finishes or fails. Posting should give up after a bounded wait and come back with no reply, so the user learns the report was not taken.

Right now `post` builds its `juce::URL::InputStreamOptions` with redirects turned off and a status-code pointer, but no timeout. It falls back to whatever connection time-out the framework defaults to. The header comment already concedes that "the framework's connection time-out" is in effect. The trouble is a server that completes the connection, TLS handshake included, and then stays silent. `createInputStream` and the later read block with nothing to end them. Since `post` runs off the message thread, that probably leaves the report worker and its progress window waiting for ever.

My plan is to add a `timeoutMs` parameter and pass it to `withConnectionTimeoutMs`. The header gives it a default of 30 seconds through a named constant. A parameter rather than a hard-coded value lets a test pass a short timeout, and the default keeps existing callers unchanged. The header comment needs to describe what the timeout covers: the connection, plus any stretch in which the reply trickles in at under 100 bytes a second. It should also say that a post which runs out of time has no reply.

The test server needs a route that takes the request and never answers. A test on that route should check that `post` returns within roughly the given timeout and that `accepted` is false.